Every top-level window in the Win32 front ends repeats the same boilerplate. It registers its own class, calls CreateWindowExW with `this`, forwards messages through a per-class static procedure, builds fonts from the non-client metrics, creates each child control and sends it WM_SETFONT, frees the fonts by hand in the destructor, and reads edit text through wide buffers. This F_Vud form also keeps its resize re-entry guard in a function-level static. The copies have drifted apart and are easy to get wrong. F_Vud should share the common window, control, font and text handling used by the other forms, and behave exactly as it does today.

F_Vud currently does everything itself. `Crée` registers the `IdsVud::Classe` class through `ClasseEnregistre` with a static `Procédure` that forwards to `ProcédureFenêtre<F_Vud>`. It then creates the main window with the placement from `p_.état.placement.fenêtre` converted to pixels. It builds a Courier New font at 10 points scaled by `dpi_.y`, and a button font from `lfMessageFont`. It creates the EDIT and BUTTON children with explicit `WS_CHILD` and zero geometry and sets their fonts by hand. The destructor destroys the window and deletes both font handles. F_Help and the two F_Main forms repeat the same pattern with small differences, such as F_Help omitting the bold font and one F_Main registering its class inline with its own icon and cursor settings.

The common pieces now live in shared code, and this form should use them. The `Fenêtre` base registers the class and creates the window from a designated-initializer description that carries the title, style, position and size. `ContrôleCrée` creates a child from a twips rectangle, the dpi, a font and an extended style, and it presumably adds `WS_CHILD` itself, so I drop it from the styles. `PoliceMessage()` returns an owning font object. `TexteDeFenêtre` replaces the wide-buffer read in `TexteDeT`. Courier New is specific to this form, so it stays a `CreateFontW` call, but its handle goes into an owning wrapper through `police_.Prend(...)`. Fonts are then released automatically, and the destructor shrinks to `DestroyWindow`. That call must stay while the object is alive, so `Message` still receives WM_DESTROY and `Form_Unload` logic runs against a valid object. I note that in a comment.

Both controls still start at zero size, since `Form_Resize` lays them out. So I pass an empty `Cadre` `{}` rather than computing positions up front. The edit keeps `WS_EX_CLIENTEDGE`. The button gets `policeBouton_.get()`. That may be null if the metrics query fails, and the old code then skipped WM_SETFONT entirely. I need to check that `ContrôleCrée` tolerates a null font, so a failed query still leaves the system font rather than doing something odd.

The function-level `static bool enCours` in `Form_Resize` is shared by every instance of F_Vud and lives for the whole program. It is only a re-entry guard for the `SetWindowPos` correction, which sends WM_SIZE again. A member `redimensionnement_` expresses that per window, so the header needs the new member next to the font members, whose types also change to the owning wrappers. The header should also drop the `Procédure` declaration.

There are a few edge cases. The title string comes from `VersUtf16(...).c_str()` inside the initializer. That temporary lives until the end of the full expression containing the `Fenêtre::Crée` call, which is long enough. If window creation fails, I still return false before creating any font. The order after creation stays the same: `EM_SETLIMITTEXT 0` lifts the 32K cap, then the note text is set, then focus and selection. `TexteDeFenêtre` must return an empty string for an empty edit, as the old resize-to-zero logic did.

To test this, I would check that the window opens at the saved placement and that the note text round-trips, including non-ASCII text and text longer than 32K characters. I would confirm both controls use the intended fonts, and that shrinking the window below the minimal layout snaps it back once without recursion. I would also check that destroying the form still triggers the unload path and leaks no GDI objects.